When a write to the preferences database is killed partway through a commit, the file can end up shorter than its new header claims, with SQLite's rollback journal still beside it. Today the store treats such a file as cut short and hands it to the salvage path instead of letting SQLite play the journal back. The user then gets salvage handling, and possibly messages, for a database that is actually intact. What's wanted: when a journal or WAL file with content sits beside the database, it opens normally, with no messages, as it was before the interrupted write.

Right now `SalvagedFileClass::IsCutShort` looks only at the database file itself. It opens the file and compares its length against the page size and page count in the header, and it reports the file as cut short if the file ends inside a page or before the last page the header counts. An empty file is already exempt, because SQLite turns it into a new database. A half-finished commit matches the cut-short shape exactly: the new header with the larger page count reaches disk, only some of the new pages follow, and the old pages are kept safely in the `-journal` file. SQLite would restore the file from that journal on open, but our check runs first and diverts the file into salvage.

The fix is a new exemption in `IsCutShort`. If a `-journal` or `-wal` file beside the database has a size greater than zero, the function returns false before it reads the file at all. I use the size rather than mere existence because an empty journal holds nothing to play back. I considered doing the playback ourselves, or opening the file with SQLite first and falling back to salvage if that fails. Both would mean re-implementing or second-guessing SQLite's recovery. Deferring to SQLite whenever a journal is present is simpler and matches the rule the header comment already states for empty files. That comment needs a line saying a file with a journal beside it is also not cut short. One edge remains: a genuinely truncated file with a stray non-empty journal will now go to SQLite instead of salvage. That seems the right call, since SQLite owns the journal.

The test builds the situation for real. It makes a stored file with 400 Spider games and keeps a copy of its bytes. It then opens a raw connection with `synchronous=OFF` so the journal's record count follows from its size, begins a transaction, and inserts enough rows to grow the file by more than two pages. It captures the `-journal` before COMMIT, then commits. Next it writes back the new file truncated to the old size plus one page and puts the captured journal beside it. The page size is read from header offset 16, big-endian.

The test should pin down several things. `IsCutShort` is false while the journal is present and true once the journal is removed, which proves the journal alone is what changes the answer. With the journal restored, `PrefsDatabaseClass` opens with status `Opened`, reports 400 winnable Spider games, and still has `CardBack` set to 2. `MessageRecorder` should record no reports, and after release the file's bytes should equal the original, showing that SQLite really rolled the write back.